Under an X11 window manager, the clock's position goes wrong after the manager reparents it into a frame. Qt reports a frame-relative origin. Dragging through the window manager then jumps, the saved position is wrong, and the hotkey hint appears in the wrong place. The clock should track its real on-screen position.

Today SaveSettingsNow copies x() and y() into m_settings.Left and Top only when settings are saved. AdjustToResolution starts from pos(). The hint in main is placed under frameGeometry(). All three trust Qt's idea of the window position. Once a window manager reparents the window into its frame, Qt may hold the frame-relative origin instead. The window manager's move loop starts from Qt's notion of where the pointer grabbed the window, so it misbehaves too. I want the settings to carry the true position at all times. So I override moveEvent and ask the window system through a platform windowPlace probe. On X11 that probe translates the window's origin to root coordinates. If Qt disagrees, I move() to the real spot, which realigns Qt. Then I record Left and Top.

A few edge cases matter. I skip the whole thing while the window is hidden, because an unmapped window's position isn't its own. If the probe returns nothing, I fall back to pos(). The extra move() is a no-op when nothing differs, and the position != pos() check keeps it from looping. Because the settings stay current, SaveSettingsNow no longer reads x() and y(). AdjustToResolution adjusts from Left and Top and writes the result back. I add screenRect() built from Left, Top and size() so the hint uses it instead of frameGeometry(). A test should fake windowPlace returning a different point and check that moveEvent moves the window and updates Left and Top. It should also check that a hidden window is left alone.